Failure injection for the registration tests currently lives inside the fake host itself: every host carries a failure plan in the `jaskhost` namespace, and tests reach into it through the host. That ties test-only machinery to the host library and lets tests mutate host internals.

The failure plan should instead be a piece of test support that each test owns and hands to the host. A host given no plan should answer every call normally. The module-level and in-process registration tests should keep the same cases, results, report counts and recorded calls as before.

Today each failure test in the module registration suite builds a `PluginModule` and configures failures by calling `module.Host().Failures()`. That returns a `jaskhost::FailurePlan` owned by the host, and the test calls `Refuse` or `Fail` on it. The parameterised cases store a `void (*)(jaskhost::FailurePlan&)`, and `GivesTheCodeAndReports` simply runs `row.plan(module.Host().Failures())`. So the plan type and its storage both belong to the host. Any build of the host drags the failure machinery along, and the only way to inject a failure is to edit state inside the host.

What I want is for the plan to be a value the test owns. It moves into a test support header, `support/failure_plan.h`, and out of `jaskhost`. The host then gets a way to be pointed at a plan, `AnswerWith(&failures)`, and it consults that plan only when one is set. The in-process registration tests change the same way: their fixture probably holds a `failures` member, and `row.plan(failures)` replaces `row.plan(host.Failures())`. I could have kept `Failures()` and only moved the type, but the host would still own test-only state. Passing a pointer keeps the host unaware of where the plan lives and lets it run with no plan at all.

Lifetime is the edge case to get right. The host holds a raw pointer, so the plan must outlive the module. In each test I declare `FailurePlan failures;` before `PluginModule module(JASK_MODULE_PATH);`, so the plan is destroyed after the module. Ordering also matters for when the plan takes effect. The tests fill the plan and then call `AnswerWith` before `Register()`, which matches the old behaviour where the plan was configured before registering. I should check whether the host reads the plan live or copies it. If it reads live, later edits would still be seen, and the current tests don't rely on that either way.

`RegistersAgainAfterAFailure` needs a careful look. It refuses `ComponentDescriptor` at occurrence 0, expects `AAX_ERROR_NULL_OBJECT` from the first `Register()` and `AAX_SUCCESS` from the second, with one recorded effect. That only holds if occurrence counting in the plan carries across registrations, or resets in a way that still spares the second attempt. I need to confirm that the counters now live in the test-owned plan and that `Recorded()` still reflects only the last registration, as the assertion expects. `NoEffectDescriptorStopsEverything` must still record exactly `Create.Collection` followed by `Create.EffectDescriptor -> refused`. The "-> refused" annotation comes from the host consulting the plan, so that formatting has to survive the move.

Beyond this file, every `jaskhost::FailurePlan` spelling in the other registration test becomes plain `FailurePlan`. The test build needs the support directory on its include path. The host's own code loses `Failures()` and gains the pointer plus its null check. The reformatting of the `INSTANTIATE_TEST_SUITE_P` values is only the formatter reflowing the shorter type name.

The tests should pin down that behaviour is unchanged. Each failure case still gives the same result code, assertion report count, manufacturer flag and names, and no effects are recorded on failure. The explicit call-sequence test and the re-registration test keep their expectations. A host with no plan attached, such as the success-path tests that never call `AnswerWith`, must register normally, so the null-pointer path is exercised too.